The word "stopped" means two things in the installer's code. It is the name of the function that words a failed job's message. It is also the code a job gets when it runs past its time limit and its process group is ended. Reading "stopped" in the code, you cannot tell which is meant. Each idea should get its own unambiguous name, so a failure message is never confused with a job killed for running too long.

The helper that words a failed job's message is called `stopped`. It builds "{what} stopped[ in its {step} step] (exit {code})", then adds the job's last "ERROR:" line or, without one, the log path. Separately, `pump_child` returns `kJobStopped` when a job passes its time limit, and `prepare_steps` compares git's result against that constant. A reader of `stopped(...)` or `kJobStopped` can't tell whether "stopped" means "failed with this message" or "killed on timeout." I'm renaming the function to `failure_message` and the constant to `kJobTimedOut`. The message text stays as it is, because "the install stopped in its build step" reads fine to users, and the tests still expect those strings.

The rename has to reach the header declaration and its comment, the definition, and the callers in `prepare_steps` and `build_online_menus`. The tests need matching updates: the message test suite becomes `FailureMessage`, the Latin-1 test calls the new name, and the job-runner and git-policy timeout tests expect `kJobTimedOut`. The test `ALimitStopsTheWholeGroup` should also read as a time limit ending the group. There are probably other mentions of either name elsewhere, so I'll grep before finishing. No behaviour changes, so the existing expectations pin it down.